The Session Overview window always shows a BD COUNT figure, both in its summary line and in the picture's title. It does so even when the main window's counter counts nothing because BD Counting is off or B-M Detect is not ticked. In that state the overview should say "BD COUNT off", so it matches what the live meter shows and does not suggest a count that playback would never produce.

Today the overview builds its summary line and picture title from the session's own figures alone. It calls SummaryText and SessionTitle with no knowledge of whether the live counter is counting, so a fresh start with counting off still shows "BD COUNT 0.0 (0 falls)". The main window knows the state: it counts only with BD Counting on and B-M Detect ticked. So I'll give OverviewHooks a bdCounting callback, and the overview will ask it on each Refresh. With no hook set, the overview keeps assuming counting, which leaves other callers unchanged. I keep the result in counting_, default true, and pass it to both text builders through their new counting parameter.

Because reload only runs when the file key changes, a toggle on its own would leave stale text behind. In Refresh, when counting_ flips and the same non-empty series is shown, I rewrite lblSummary and reset the title through setName. setMarkers has to pass counting_ too. The test should start with counting off and check "BD COUNT off". With only BD Counting on, it should still say off. With both on, it should show the count in the line and "BD falls on playback" in the title.